Synthesising a day near the end of the calendar can hang: when a contract's third-Friday expiration falls in a year after 9999, the search never finds a Friday and never ends. Synth should always finish, and expirations past the calendar should land in December 9999.

Today third_friday starts at day 15 and counts upward with no bound, returning only when engine::date_from_ymd reports DayOfWeek 5. That is fine for real months, because some day from the 15th to the 21st is always a Friday. But an option chain reaches months ahead of the --date, and for a year past 9999 date_from_ymd probably never gives a Friday. The loop then runs forever, and the uint8_t day wraps around, so it never stops.

I will clamp any year above 9999 to December 9999 and limit the search to days 15 through 21, breaking on the Friday and returning d.NDays. I reset the record on each pass so no stale fields carry over. I could reject such dates instead, but a chain still needs an expiration. Clamping keeps synth running and deterministic, and even if no Friday is found the function still returns.

Tests should cover two cases. A late-9999 date with enough contracts to cross the year must finish, with the overflowing expirations in December 9999. Ordinary months must give the same third Friday as before, for example 2023-03-17.